Opening a database today can damage files it should refuse. An empty file, or any file that is not a SQLite database, gets written into before anyone checks what it is. A read-only backup copy cannot be opened at all. A damaged database is still written to. A checking tool needs a connection that writes nothing, on SQLite and PostgreSQL alike. After a PostgreSQL server restart the connection stays dead. The driver's "Unable to free statement" warnings bury the real error. Foreign, damaged, newer or read-only files should be refused or read unchanged, with clear messages.

Right now `Database::open` only checks whether a SQLite file exists, creating the directory when it is missing. It then calls `connect`, and `openConnection` immediately runs `PRAGMA journal_mode=WAL`. That is a write. SQLite treats an empty file as a new database, so the file is changed before anything has looked at it. The existing comment even admits that a non-database file "opens fine" and only the first statement tells. After that, `Schema::prepare` decides whether the file is ours and creates or upgrades it in the same step. Identification and writing are tied together, so a foreign file is refused only after it has been touched.

My first step is to pull identification out on its own. Before SQLite sees a file, I open it as a plain file and reject it if it is empty or if its first 16 bytes are not the SQLite header. The messages say the file was left unchanged. On the schema side, `Schema::identify` takes over what `prepare` does before writing: it rejects foreign tables, an empty database when not creating, and a newer version. It returns the version, and `prepare` calls it, so the two cannot drift apart. In `open` I identify first. If the connection is read-only and the database would need creating or upgrading, I refuse with a message asking the user to copy the file somewhere writable. Only after all of that do I set WAL, and only if the file is not already in WAL mode. The connection-level pragmas, `synchronous` and `foreign_keys`, stay in `openConnection`.

For read-only access, `connect` gets an access mode. SQLite also falls back to read-only on its own when the file is read-only. `isWritable` alone is not enough here, because an administrator can write to any file. So I also treat a file whose permission bits have no write flag as read-only. A read-only SQLite connection opens with `QSQLITE_OPEN_READONLY` and begins with a plain `BEGIN` rather than `BEGIN IMMEDIATE`, so reading still works. A "readonly" error from such a connection gets a message that names the file. On PostgreSQL, read-only means session characteristics READ ONLY and no `CREATE SCHEMA`.

Damaged files should not be written. `PRAGMA quick_check` reads the whole file, so running it on every open is costly. I set a flag on open and run the check lazily at the outermost `begin`. The check runs at once when opening will itself write, meaning the file is not yet in WAL mode or needs an upgrade. Writes made with `exec` outside `begin` do not trigger the check, and that is worth a look later.

PostgreSQL reconnection goes like this. When a statement fails, I mark the connection as suspect. The next statement outside a transaction probes it with `SELECT 1`, and if the probe fails it reopens the connection and reruns the session setup, now in `startSession`. Inside a transaction I never reconnect, because that work is already lost. Every statement run through `query`, `forwardQuery` or `exec` also passes "sql:" plus its text to the fault hook, so tests can simulate a lost connection. The "Unable to free statement" warnings come after a failure inside an aborted transaction, and a message handler installed once drops them. `DbError` now carries the native error code as well. Alongside this I add a reusable prepared `Statement` and `beginSnapshot`, a one-moment read that cannot be nested in another transaction, for the checker. `execScript` goes away, and I still need to confirm that no caller remains.

Tests should pin down the following:
- Empty, non-SQLite and foreign-table files are refused and stay byte-identical.
- A chmod'd read-only file opens and reads, but refuses writes and upgrades.
- A corrupted file fails at the first `begin` with the damage message.
- A fault hook that throws on "sql:" followed by a recovering probe leads to a reconnect outside a transaction, and no reconnect inside one.